The main window can't really be driven from the keyboard. Nothing steps through the row of tab captions from inside a page, and a focused caption row shows no sign of which caption is current. Return or keypad Enter does not reliably press the focused button in every window, and a held key should never fire more than one click. Alt alone or F10 should put the menu bar in keyboard mode, with the first title marked and no menu open, and Escape (or F10 again) should hand the focus back. This matters for anyone working without a mouse.

The main window test file already checks that tab items select their tab, that the wheel over the captions does nothing, and that every tab keeps its controls below the captions. None of it covers the keyboard. The tab control only follows clicks. Its QTabBar subclass ignores wheel events and paints whatever the stylesheet gives it, and the stylesheet's tabs draw no focus frame, so a focused caption row looks the same as an unfocused one. I want tests that hold the keyboard behaviour in place, so each fix has something to fail against.

For tab stepping, I'll register window-context QShortcuts on the TabControl: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. All of them wrap with (Tab() + by + Tabs()) % Tabs(). I'm choosing shortcuts over a key handler on the bar because focus usually sits in a page control, such as the pixel surface or the rgbBright text box, not on the bar. An event filter would have to catch keys that those controls might eat first. The edge cases the test pins are the wrap in both directions (PageUp from tab 0 lands on tab 6, PageDown returns to 0) and the Shift+Tab quirk: Qt delivers it as Backtab. So after moving from tab 2 to 3, a Ctrl+Shift Backtab and a Ctrl+Shift Tab must each step back once, ending on tab 1. For the focus mark, the test grabs the caption row while it has focus, moves focus to the text box, and expects the image to change. That needs a dotted rectangle painted inside the current tab's rect only when hasFocus().

For Return and Enter, I'll loop over one button from each of several windows: bins->Command3, rgbBright->Command16, form5->Command3 and form7->Command1. Calling chsselect_Click and imprtlayer_Click first probably opens the extra windows. For each button I send Return and then keypad Enter, and after each one an autorepeat press carrying "\r". Exactly two clicks must be counted. That settles "once per press" and makes sure Enter with KeypadModifier is accepted too. The selector chooser's OK closes its window, so the loop re-shows the window and re-activates it before each key. The code that makes buttons react this way probably lives in a shared place, and it still needs a look to confirm that every one of these windows goes through it.

For the menu bar, QMainWindow's default bar does not reliably enter keyboard mode on a bare Alt on every platform, and F10 does nothing. I'll give Form1 its own MenuBar, installed with setMenuBar before buildMenus so the menus land on it. The test puts focus in the rgbBright text box on tab 2 and captures the idle bar. Then, for Alt and for F10, it checks four things: the bar has focus, activeAction is the first action, there is no active popup, and the grab differs from idle. After Escape for Alt, or F10 again for F10, focus must be back on the box and the bar must paint exactly as it did when idle. Comparing images, not just state, catches a marked title left highlighted.

Toolbar artwork in Form1 (Image13, Image9, Image14, Image10) and the ToolPick icons should get Qt::NoFocus. Otherwise Tab would walk through decorative pictures, and clicking an icon would steal focus from the control the user was typing in.

Alongside these, the readme window gets a check that Tab and Shift+Tab move focus and leave the text unchanged. The tip window gets a check that Alt+N clicks Next Tip and focuses it. The tests need the rgb_bright, bins, selector_chooser and tile_window headers to reach those buttons.